The panel walk-through test opens every menu and soft key, but several screens it reaches are empty at that point. The step editor, the measurement chart and the ARB level view are only checked with nothing in them. Their layouts in real use never get grabbed or looked over by the widget check. A cut table heading or a chart label with no text would only show up once an operator filled the screen. The walk should also visit these screens as they look in use, keep the grabs as artefacts, and fail on any widget-check finding or instrument error.

Today `everyMenuAndSoftKey` walks the panel. It calls `look` for each screen, which grabs the screen and stores the widget check's findings in `m_findings` under the screen's name. At the end the test folds that map into text and fails with it if anything was found. That folding is inline, so a second test that wants the same verdict would have to copy it. I'm pulling it into a private `takeFindings` that builds the same report and also clears the map. Clearing matters because `m_findings` is a member shared by every slot. Without it, the new slot would report the walk's findings again, or mix its screens with the walk's.

The new slot, `screensInUse`, drives the simulated board into states where the step editor and the ARB view have content. It does this over the remote interface with commands ending in `*OPC?`, and compares the reply with "1\n" so the state has settled before any key is pressed. For the step editor it creates program "A", selects it and sets the function to CC. It then opens the editor with XF86AudioLowerVolume and F7, grabs "use-steps", and leaves with XF86AudioLowerVolume. For the chart it goes F12, F8, F4, grabs "use-chart" before anything is acquired, and leaves with F12. For the ARB view it clears the table, sets the count to 6, and maps points 2 through 5 at i*25 and i*3, which reaches 15 A at the last point. It switches to the ARB function and toggles F11 around the "use-arb" grab. After that it asserts that `m_panel.errors()` is empty, so a rejected SCPI command fails the test instead of leaving an empty screen behind.

I'm not asserting anything about pixels. The point is to make the widget check look at these screens. The check changes with this. It now flags a horizontal header whose heading text is cut by the view's edge when the view is scrolled to its start. A cut there leaves letters that read as a heading of their own. Scrolled on, the edge falls where the operator put it and isn't flagged. Painted chart labels must also carry text. The step table and the chart are exactly where those rules bite. The step editor is grabbed as its columns first show, which is the at-start case the new header rule covers.

These screens could have been wedged into the walk loop, but the walk is generic over keys and keeps no instrument state. Setting up a program or an ARB table in the middle of it would tangle the walk. A separate slot keeps the walk's verdict clean and gives each in-use screen a clear name in the findings.

Edge cases: slot order matters, since `screensInUse` runs after the walk and assumes the panel is back at home. Each section therefore closes what it opened with the same key. If a key fails to reach the panel, `key`/`keys` return false and the QVERIFY stops the test there. The gallery's screens now also get their minimum size set to the panel size. That probably matters to the same check, because the pictures then show the real full screen with no rim.